Two statements in the fuzz check routine `Check` run past the project's line-length limit: the `fprintf` diagnostic for the inconsistent-size case and the computation of `present` in the per-group loop. Wrap them to match the formatting used in the rest of the file. Behaviour, output text and checks must stay exactly as they are.

`Check` aborts when `problems` is empty yet `indexLength + totalColumns * columnBytes` does not equal `bytes.size()`, or when `columnBytes` is zero. Before aborting it prints a message with those values to stderr. Later, for each group in `index.groups`, it works out how many columns are actually present after `dataOffset`, floors that at zero, and unpacks at most one column more than that. Both statements are long single lines, wider than the column limit the file otherwise follows, probably the formatter's setting. That is worth a look before running the formatter over the whole file.

I only rewrap these two statements, the way the formatter would. The `fprintf` call keeps its format string on the first line and moves the arguments to continuation lines. The `std::max<long long>` call breaks after the opening parenthesis. I keep the arguments, casts, their order and the message text exactly as they are. This is purely cosmetic, so no test changes. Existing fuzz runs should behave identically.